Shrinking a captured page picture to a preview converts its 32-bit display-format store to 24 bits into a separate new buffer, so both full-size pictures sit in memory at once. When the page picture is not shared, peak memory should stay near the size of a single picture. The result must still match shrinking a 24-bit source.

Today `SetPixelDepth` builds a fresh store through `ConvertStore` whenever the depth changes, and `ConvertStore` hands rows to the visitor top first. For a large page that means the 32-bit and the 24-bit copy exist together. I want a helper, declared next to `ConvertStore`, that converts a bottom-up plain 32-bit store to 24 bits inside its own buffer. Walking rows from the lowest address is enough, because a 24-bit row never reaches past the 32-bit row it is read from. It is used only when the target is `Depth24` and `store_.use_count() == 1`. A shared store must not be changed, since another bitmap still sees it. Top-down or other formats return false and fall back to copying.

Converting this way visits rows bottom first. So `BoxAverager` has to take a row index and map it to its block instead of assuming top-first order. A test should shrink both shared and unshared display-format sources and compare them with a 24-bit source. It should also check that the source now reads back as `Depth24` with the right pixels, and that the sharing bitmap stays `DepthDisplay`.